Several source files, this test file among them, no longer match what the project's code formatter produces. Re-running the formatter rewraps a number of statements, so the tree is never clean under a formatting check and unrelated edits pick up noise. Bring these files in line with the formatter's current output without changing any behaviour, so future diffs show only real changes.

In the test TransfersEveryFileByteForByteWithItsShootingTime, the copies vector pairs each received file name with its original under the CF volume's 100CANON or 101CANON folder, one pair per line. Later, the ASSERT_EQ around bridgeFromC packs the output folder and the card volume onto one line. The formatter wants two pairs per line in the initializer, and it wants the card volume argument on its own line. Other files show the same kind of drift: the Zoom return in zoomOf, the info initializer in CDGetReleasedData, the Viewfinder constructor signature, and the ternary in paceOf. Some of these statements get split and some get joined, so this is probably a change in the formatter's settings or version, not one rule applied by hand. That means I should run the tool itself rather than reflow lines by eye, or the check will keep flagging them.

The only risk is semantic drift during the reflow. The pairs must stay in the same order with the same strings, since the loop checks each original against its received copy. The bridgeFromC arguments must keep their order, with message and sizeof message last and the expected 0. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.